The flash programmer still starts on a plain Qt application object, so it misses the application-wide behaviour the project keeps in its own application class. It should start with that shared setup while keeping its window title and command-line handling as they are.

ProgramBlock calls InitLanguagSX, then constructs a QApplication from argc and argv and sets the application name to AppTitle. After that it copies the remaining argv entries into a vector of strings, relying on Qt having already removed its own options. Anything the project's own application class does is bypassed. That could be event filtering, error handling in notify, or other global setup, but I still need to check Application.h to be sure.

The fix is to construct the project's application class in place of QApplication. This only works if that class takes the same argc/argv pair and removes Qt options the same way, because the argument vector depends on that. Once the swap is made, the direct QApplication include can go, and Application.h replaces it. A test should confirm that the application name is still AppTitle and that Qt-specific options are still stripped before the program's own arguments are parsed.